Several parts of the Windows save and console code cannot be tested today. The calls that find a file's stored name, read its information, set its access list and attributes, free security descriptors and mark a made file for deletion go straight to the system, so a test cannot make them fail or answer otherwise. The file identity, the file size and the wait for a key at the end of a run are private to the implementation, so tests cannot check them either. These pieces should be reachable from tests and should behave exactly as they do now.

Right now the save code calls GetFinalPathNameByHandleW, GetFileInformationByHandle, SetKernelObjectSecurity, SetFileInformationByHandle and LocalFree directly. In findWhereItGoes it also calls CreateFileW directly to probe where a new name goes. Other calls, such as getSecurityInfo, already go through the FileCalls table in calls_, so a test can swap them out. The rest cannot be swapped. A test that wants the stored name to be unknown, the file information to fail, or the access list to be refused has no way to arrange it. The identity of a file is a private static member of WindowsFiles. The size is worked out inline in restore(). The loop that waits for a key is written out inside Console::holdUntilKey. None of these can be tested on their own.

The simplest fix is to add the missing calls to FileCalls, each as a pointer that defaults to the system's own function. Then I route every use through calls_. finalPath and namesOpenedFile are free functions, so they need the calls passed to them as a parameter. The other option is a global hook, and it would be worse because the other calls already travel with the WindowsFiles instance. checkOpened, findWhereItGoes, the access-list and attribute copy, and the disposal path in cleanup all switch to calls_.

A few plain calls stay direct for now: GetFileType, CloseHandle in findWhereItGoes, and DeleteFileW. The GetFileInformationByHandle on the written file in the same-file check also stays direct. The header comment on FileCalls should say exactly which calls a test can now control: createFileW also finds where a new name goes, getFileInformationByHandle tells what the file under the name is, and localFree frees what getSecurityInfo gives.

For the pure helpers, I move the identity conversion and the size into the windows namespace as fileIdentity and fileSize and declare them in the header. Behaviour stays the same. The index is still the high word shifted by 32 bits OR'd with the low word, copied into the first bytes of FileId.Identifier. The size is built the same way. systemText moves from the anonymous namespace into the header as a template next to them, so it can be tested with a fake call. Its rules stay the same: a sizing call that returns 0 gives empty, and a second call that returns 0 or a length not below the size gives empty. That second rule covers text that grows between the two calls. The key wait becomes a waitForKey template that takes a read callback. holdUntilKey passes a lambda over ReadConsoleInputW. The loop still ends on a counting key press, a failed read, or a read that returns no record. Since isKeyPress is no longer used in that translation unit, its using-declaration goes, and systemText's comes in.

For edge cases, the 64-bit split must not lose the high word. Values with only the high bit set and all-ones words must round-trip, and the high word must be widened before the shift. Freeing security descriptors has to happen through calls_.localFree on both descriptors, whether or not the set succeeded, so a fake allocator can count frees.

For tests, fileIdentity and fileSize should agree with a fileId built from the same volume and whole index across several high and low pairs, including zero high, zero low and all ones. waitForKey should stop on the first counting press, skip modifier-only and key-up records, and stop when the read fails or sets got to 0. systemText should return empty when the text grows between calls. The save tests can then make each newly injectable call fail in turn. The error each failure returns should be pinned down, along with the rule that the made file is removed.